When the whitelist daemon isn't running, many lumekctl commands still look like they succeeded. Listing prints an empty list, `count` prints 0, and others report whatever the library falls back to, all with a success exit. A user or script can't tell "nothing there" from "nobody answered". Every command that depends on the daemon should check that it is reachable before doing anything. If it isn't, the command should print a clear reason on stderr and exit with status 3. Behaviour when the daemon is up should stay exactly as it is now.

Right now every subcommand callback calls the library straight away: `lumek_whlist_get_count_by_obj_type` for count, `lumek_whlist_load_by_path` for show, `lumek_whlist_get_hash_by_path` for hash, and the import/export, kmod load and bgset calls. According to the header, the library answers an empty list or 0 when the daemon is absent. For `count` this is especially bad. The code already notes that 0 is also the failure value and relies on `last_error()` to tell the cases apart. For listing there is no signal at all: an empty result is printed as if it were real. So the problem isn't inside any one command. It's that nothing asks whether the daemon exists before trusting what the library returns.

A check already exists: `daemon_reachable(std::string *why)` reports whether some process owns the daemon's bus name, and explains in `why` when none does. What's missing is a consistent way to put that check in front of each daemon-backed callback. I'll add a small wrapper, `needs_daemon`, that takes the callback's `std::function<void()>` and returns another one. The returned function runs the original only when the daemon is reachable. Otherwise it prints "lumekctl: " followed by the shared unreachable message and the reason, then sets `g_exit_status` to `kExitUnreachable`. It sets the status rather than exiting on the spot, so the program probably finishes through its normal return path.

I could paste the check at the top of each lambda, but that is nine copies of the same four lines, easy to get wrong in one place. I could instead run the check once at app level before any subcommand. That would be too broad, though. `rtdb delete`, for example, stays unwrapped, and other commands may not need the daemon either. Wrapping per callback keeps the decision next to each command's registration, where a reviewer can see it.

The commands to wrap here are the main list command, `count`, `show`, `hash`, both import and export from the shared loop, `modules list`, and `bgset set` and `unset`. Elsewhere, `rtdb create` gets the same treatment because it builds from the daemon's whole whitelist. I still need to look at the module `protect` callback and any other callbacks in this file to decide whether they talk to the daemon. The header needs `<functional>` and a declaration with a comment saying why the wrapper exists and that it exits 3.

On edge cases: the lambdas capture `&opts` and shared pointers. Moving them into a `std::function` keeps the same lifetimes as before, since `opts` outlives parsing either way. The check runs only when a callback actually fires, so `--help` and parse errors never touch the bus. There is a small race: the daemon could vanish between the check and the call. In that case the existing `failed`/`last_error` handling still applies, and the wrapper simply closes the common case.

A test should run a wrapped command such as `list`, `count` or `show` with no daemon on the bus. It should assert exit status 3, the unreachable message with a reason on stderr, and nothing on stdout, in both text and JSON modes. It should also check that an unwrapped command like `rtdb delete` still runs without the daemon. Finally, with the daemon present, output and exit codes should match what they are today.